End-to-end test programs currently start a fresh Xvfb server for every test case, and the GL test environment starts its own as well. Starting servers over and over is slow and wasteful. One virtual display should be started per test program and reused by every case, then stopped when the program exits.

Right now `GameWindow` holds a `VirtualDisplay` by value, so every fixture instance spawns and tears down its own Xvfb. `GlEnvironment` also keeps a private `unique_ptr<VirtualDisplay>` that it creates in SetUp and resets in TearDown. I'll add a function-local static `sharedDisplay()` in this header. It starts on first use, is destroyed at program exit, and a C++11 static gives thread-safe initialisation for free. The fixture keeps a const reference to it, and the GL environment calls it directly instead of owning its own display. That way both kinds of test program get the same single display.

Sharing the display means state leaks from one case to the next. The pointer position is the obvious example, so each fixture's SetUp has to move the pointer back to 512 384, where a fresh display would have it. The skip on `!display.ok()` still applies in every case. The header comment should say that every game runs on one display, one after the other. Tests should check that cases pass in any order, which shows the pointer reset works.